When a stored configuration is reopened in the table wizard, the spot where the generation put the cold-source temperature or pressure is always rebuilt as the cold source itself. This happens even when the user has since moved the cold source to another row and given that spot a thermometer, a pressure meter or a constant. The reopened wizard then shows something other than what was saved, and storing again would lose the user's choice. Each such spot should come back as its record holds it. A row the user gave a sensor should keep the cold source's label and stay outside every subsystem.

Today `runReopenOp` sends `opTempCs` and `opPressCs` down the same path as the ordinary rows, calling `addTempTable` or `addPressTable` with the cold-source flag set. With `bTcs` true, `addTempTable` goes straight to `addTemp(sSubsystName, true)` and never looks at the stored record. So the Tcs and Pcs places are rebuilt as the cold source whatever their records say. Meanwhile an earlier P1 marked `pressPcs` also becomes the cold source. A reopened "H5" can therefore show two cold sources and lose the meter the user put on Pcs.

I want each cold-source place to read its record just as a measured row does. I am pulling the record lookup out of `addTempTable` into `storedTempRow`, with a pressure counterpart `storedPressRow`. Both keep the rule that a row's sensor is the passport record of its place among the measured rows. Then `addTempAtColdSource` and `addPressAtColdSource` branch on what the record holds. A cold-source type rebuilds the black cold-source row. A thermometer, pressure meter or constant becomes a real row through `addStoredThermometerRow` or `addStoredPressureRow`. The reopen switch then calls the plain table adders for `opTemp`/`opPress` and these new functions for the Cs ops.

Such a row sits where the cold source was, so it keeps the "Tcs"/"Pcs" label. I am factoring that label into `coldSourceLabel` so both paths spell it the same way. It also belongs to no subsystem. The cold source serves every subsystem, and no subsystem should archive that place, whatever it turns into. For that, `appendRow` gets a `bInSubsystem` flag, defaulting to true so existing callers are untouched. When the flag is false, `TRowInfo::iSubsyst` is -1. `addColdSourceRow` now passes false too, so the cold source is in no subsystem from the start. `rowSubsystItem` gives the blank black subsystem cell for such rows, or `subsystItem` otherwise. I am not inventing a new row kind: a stored sensor here is simply `rowMeasured`, so the editing and storing code treats it like any measured row.

There are edge cases to check. A row with no sensor of its own at the cold-source place must still go through the existing no-sensor handling. `iNumPcs` counts cold-source rows and should stay zero when the user's chosen cold source elsewhere is the only one, so its name list stays closed. Any consumer of `iSubsyst` probably needs a look, to be sure -1 is not used as an index.

A reopen test should store an "H5" whose P1 is `pressPcs`, whose Pcs record holds a pressure meter, and whose Tcs record holds a thermometer. It should then check the row labels ("Tcs:" and "Pcs:" with no subsystem), the names, the type combo index, that the kind is `rowMeasured`, and that `iNumPcs` is 0. The existing no-sensor test must mark its Tcs/Pcs records as the wizard stores them. A round-trip test should store, reopen and store again, and show the same data both times.